Two memory window test fixtures, one for the board-backed context and one for the serial emulated board, each carry their own copies of the same setup and helper code. Both fill the first 0x400 RAM bytes with their low address byte, read RAM back into a byte vector, and set offset and width before asserting a block read. The copies already differ in small ways, such as whether a lock is taken. The helpers should live in one place so the fixtures stay in step and new memory tests can reuse them.

In this fixture, SetUp takes the board lock and writes each address's low byte into RAM for the first 0x400 bytes. RamBytes builds a vector through the fixture's Ram accessor. Read sets the offset text and width on the MemoryWindowModel and asserts that ReadBlock succeeds. The serial fixture does the same against Sim(), but its RamBytes takes the lock itself. I plan to move the fill, the read-back and the read step into a shared MemoryModelSteps header. It replaces the direct MemoryWindowModel include, so it has to bring that type in. FillRamWithAddressBytes, ::RamBytes and ReadBlockAt take the board (or the model) as an argument. Each fixture keeps its thin RamBytes and Read wrappers, so the test bodies do not change. Preset stays local because only this file uses it.

Board() and Sim() are probably different types. I still need to check whether the helpers need a template or can take a common base. The shared RamBytes should take the lock the way the serial copy did, which makes both fixtures consistent. ReadBlockAt has to return void so ASSERT_TRUE compiles inside it. As before, a failure only leaves the helper, so the callers behave the same. The existing tests in both files should pass unchanged, which shows that the fill pattern and the reads still match.